Error messages from loading and saving project files such as HART_Variables.xml come from fixed built-in wording. The load and save paths need to take their message texts from the caller instead. The code can then report errors in the active language. The demo plant test must be updated so it still compiles and passes.

At present the demo plant test calls hart::Load_HART_Variables with only the file path. It checks that the status is Loaded and then collects the polled devices from the rows. The loader and saver are gaining a parameter for the message texts they use when building errors. Save_File_Atomically is probably gaining one too. So every call site has to pass something. For tests, the sensible choice is one shared helper that returns the built-in texts. Building a string table by hand in each test file would duplicate setup and could drift from the default wording.

In this file, the change is to include the support header for the built-in texts and pass Built_In_Texts() as the second argument. The test's intent stays the same: it still checks that the demo file loads and that the table polls the simulator plant. Other test files need the same mechanical update. Any tests that check error text still need a look, to confirm that the built-in texts keep their current wording.